The main window does not yet own the image windows. Selecting, dragging, resizing or right-clicking an area on the layout canvas does nothing, and nothing reaches the device. Today Select_CurrentWindow and Draw_WindowArea are empty stubs. The window also has no entry points for the image-related routines the session core calls: image enable rules, crop maxima, test pattern, custom-name dialog, output range and LED enable. The canvas should drive the real image windows, which follow the theme and the language, and which the device-level tests can reach.

Right now the main window header declares the shell overrides up to Show_FixedMode. Nothing on the main window handles the canvas panel's areaSelect, areaChange or areaCommand. The image logic itself is meant to live in an ImageWindows object built on the layout page, the ribbon's source bars and the client area's add and setup menus. The main window never creates one, so Select_CurrentWindow and Draw_WindowArea can only be stubs. The MainShell interface is gaining several routines: Init_LEDEnable, Init_WindowEnable, Init_Win2SourceEnable, Set_CutMaxima, SendSet_Testpattern, ShowCustomNameDialog and Init_WindowOutRange. TFKSM_Main and the RecordingShell test double must both override them or neither will compile.

I will keep the image code out of the already large main window file. A separate source for the image windows part holds three private helpers: buildImageWindows, themeImageWindows and retranslateImageWindows. It also holds the three WMArea* slots, which forward to m_windows. buildFrame calls the build step once the status bar exists. Init_InterfaceColor and retranslateComponent call the theme and language steps, so button colours and popup menus follow. Select_CurrentWindow and Draw_WindowArea forward to ImageWindows. Init_WindowOutRange forwards to the layout page. The remaining new overrides stay stubs for now. m_windows is a raw pointer parented to the window, the way the pages already are. An imageWindows() accessor lets tests reach it. The canvas needs the device's edited parameters, so I give it an accessor that goes through CurrentDevice and returns null when there is no device.

The header also prepares the configuration part. It adds Init_SourceList and a lazily created PageConfiguration behind configuration(), held in a unique_ptr, which is why <memory> is included. The Refresh_ConfigData and Show_CustomNames stubs leave the main window file. They probably move to the configuration source, and that still needs checking so no definition goes missing.

RecordingShell records each new call. Its ShowCustomNameDialog runs an optional customNameDialog callback, so a test can act, or throw, while the dialog is open. A device-level test should drive the real worker. A drag on the canvas must reach the device after the interval, and "Open" in an image's status list must open that image on the device.